A click on 計算 currently leaves its results scattered across separate places. The window shows one piece, the print job is another, the record keeps a copy of the printout under an item string, and the schedule view recomputes from the item and inputs. With printing off, the outcome carries no printout at all, so nothing downstream can reuse it. Each successful click should instead yield one complete calculation. It should hold the menu entry, the inputs, the result text, the table rows, the printout, the print conditions, a title, the numeric result, a time and a running number. Those features should all work from that one calculation. A click that fails should produce no calculation.

Today `runCalculation` returns an `Outcome` with `printJob`, `listLines`, `resultText`, `message` and `error`, and `printJob` is empty whenever printing is off. `CalculationRecord::append` takes an item string, a vector of `PrintLine` and a time. `recordHeading` finds its header by scanning the job for the first non-empty line. `sizeOf` counts only the print lines. The schedule code calls `makeSchedule(item, inputs)`, which runs the calculation again on its own and has to reproduce its failures. Every consumer rebuilds what the click already knew, from whatever slice it happens to get.

The cause is that there is no value for "the click that succeeded". I mean to add one to `Outcome` as an optional calculation. It is present exactly when the click computes, whether printing is on or off. I prefer this to keeping the printout in the record and leaving the schedule to recompute, because recomputing invites the two paths to drift. The schedule test already had to check that failure reasons matched. With one value the record, the schedule and printing all read from the same facts. `recordHeading` can then take the header from the entry's family, via `familyInfo(...).printHeader`, rather than guessing it from the first non-empty line. `recordText` can put the heading in place of the printout's header line and follow it with the printout's lines from `kHeaderLine + 1` onward.

In this test file I need to pin down several things. The calculation's entry, inputs, result text and rows must equal what the outcome reports to the window. Its printout must have as many lines as the print job. Its conditions must be the header line followed by the input lines that sit at `kHeaderLine + 2` in the printout. Its title must be "金利計算 – " followed by the family's menu caption. With printing off, the printout must still match, as text, what printing on sends, while `printJob` stays empty. For failures I keep the existing SC and empty-box cases and add FA with 10001 periods, which is expected to fail. All three must leave both the job and the calculation empty.

The flow test should show the numbering. The state counts calculations, and `calculations` stays 0 after a click with nothing selected. The FA click then carries number 1 and a result of 1157.625. A click with an empty box returns `InputRequired` and must not advance the count. The next full click is number 2. That is the edge case most likely to slip: a failed click must not consume a number.

The record test changes shape. `append` now takes the calculation itself. Instead of distinguishing entries by item strings I give copies distinct `number` values, and I check that the newest, `appended - 1`, stays under each bound. Size matters more now, because a calculation holds its table rows both as listed and as printed. I will assert that `sizeOf` of a 5000-period FA table exceeds 5000 × 2 string objects, so the memory bound really sees both copies. The final check compares `recordText` for one calculation against `printText` of its printout after the first newline. It keeps the "☆☆単利の利息計算☆☆　20" prefix, which confirms the family-based heading matches the printed header.

Elsewhere, the schedule tests go through a helper that takes the calculation from the outcome. `makeSchedule` takes a calculation, so a long loan can compute yet still be refused as a schedule. Column lookup goes by meaning rather than by hard-coded index. The window, printing and saving code that builds records will need a look so that each uses the calculation rather than the separate pieces.